Mods made by diff carry nothing about themselves: no name, no version, no record of what each entry was and became. Merge cannot tell a removed list it failed to read from one that does not fit, and it has no shared rule for which entry names it will take. A mod should carry a manifest with its name and version (from --name and --version, or else the output file's name), list should name the mod it is looking at, and merge should take only the names add and unpack take.

This header offers one thing to merge and diff today: the removed list, read by ReadRemovedList into a RemovedList that says whether one was found, whether it fits, why not, and which names it holds. A list that cannot be read is reported only through why, with fits left false, so a caller cannot tell a read failure from a bad list. I'm adding an unreadable flag that is set only on the read-failure path; why stays as it is, so current callers keep working.

The manifest work needs helpers in three commands. Diff writes a manifest. List reports the mod. Merge checks names and compares entries. So I'm declaring them here next to the removed-list code rather than in any one command's file. WhyNotMergeable gives a clause or null. It must follow the rules add and unpack already use: 1 to 12 bytes, no control byte (below 0x20 or 0x7F), no / \ or ", and not . or ... SameEntry checks type and size first and then the CheckReadable of both sides. When the stored lengths match it compares the stored bytes. Inflating both payloads piece by piece is the fallback, so one payload stored two ways still counts as the same. FactsOfEntry and StoredFactsOfEntry return sizes and CRC-32s for manifest lines, and the stored-only version leaves size and crc at 0. ModOf and ModTitle turn a parsed manifest into "NAME VERSION" and leave the version out when it is empty. The header also needs string_view and the manifest header, which probably supplies EntryFacts.

Tests should pin these down. Name boundaries: 12 bytes passes and 13 fails, 0x7F fails, "." and ".." fail. One payload deflated differently compares equal. A failure to read the removed list sets unreadable. List prints the mod's title with and without a version.